Inline icons in text and the message-window box (background picture plus coloured frame) are drawn by the font renderer's own pixel-copy and rectangle-fill code, not by the blitter that draws every other surface. They can therefore differ from the rest of the screen in colour-keying, colour conversion and Direct3D handling, and two code paths have to be kept in step. Icons, window backgrounds and window frames should be drawn through the engine's normal blit routines. Glyph drawing should stay as it is. A window with no background picture should still get its frame.

Today `Font::DrawText` locks the destination once through the `Target` helper. It draws the characters, then calls `DrawIcons` with the same `Target`. `DrawIcons` wraps the icon surface in a `PixelView` and calls `CopyKeyed` for each icon letter, copying a `m_nPitchX` by `m_nLineHeight` cell from column `(p[0] - 'a') * m_nPitchX`. `DrawWindowFrame` also locks the target. It copies the window surface with `CopyKeyed` and draws the frame itself: four `FillRect` strips of thickness `m_nFrameThickness`, in the colour from `PalNumToRGB`, converted with `ConvertARGB` under Direct3D. So icons and boxes bypass the shared blitter and rely on glyph-oriented helpers that only roughly copy what the blitter does.

I want icons and boxes to go through the blit layer. I'll include the blit header and call `DDBlt` for each icon cell, passing the icon surface and the same source and destination rectangles. The trailing mode argument is 1; I still need to confirm in the blit code that this is the colour-keyed mode, so the transparent parts of icons stay transparent. For the window I'll use `DDBltFramed` when a background surface exists. When it doesn't, I'll use `DDDrawFrame` on the rectangle grown by the thickness on every side, which matches the old `fx/fy/fw/fh` geometry. I'll pass the raw `m_nFrameColor` as a palette number, not `PalNumToRGB`'s result. That assumes those routines resolve the palette and pixel format themselves, which I have to confirm. Otherwise frames come out in the wrong colour.

There is a lock-ordering issue. `Target` holds a `DDSurfaceLock` on the destination for as long as it lives. Calling a blitter on that same surface while it is locked is probably wrong, and may fail or deadlock. So in `DrawText` I'll put `Target` in its own block that covers only `DrawCharacters`. The lock is released before `DrawIcons`, which now takes the `DDSURFACEDATA*` directly. `DrawWindowFrame` won't create a `Target` at all. One behaviour change: the invalid-view check no longer runs before frames are drawn, so the blit routines must handle a surface without pixels on their own.

I could keep the CPU path and add the missing handling, such as colour conversion and the Direct3D cases, to `CopyKeyed` and `FillRect`. That would keep two blitters that slowly drift apart. Using the real blitter means `FillRect` has no caller left, so I'll remove it from the glyph-copy module. `ClearView`, which was written in terms of `FillRect`, becomes a plain loop that writes the value to every pixel. That loop needs no Direct3D conversion, because it always passed `false`.

I'll rename `PixelView` to `GlyphCanvas` and `ClipRect` to `GlyphClip` everywhere in this file and the glyph-copy module. These types now describe only the glyph path. The new names probably also avoid a clash with names the blit header brings in. Any other user of those types needs updating, and I'll search for them.

Tests should check several things. Icons land at `x + col * m_nPitchX`, `y + line * m_nLineHeight`, and their key-coloured pixels stay transparent. Glyphs still clip to their cells, and `bNoIcon` still suppresses icons. A window with a background gets both the picture and the frame. A window without one gets only the frame, at thickness `m_nFrameThickness` outside the box. Zero thickness without a background draws nothing. The destination is unlocked before any icon blit runs.